The clip editor's picture panel slows down on large pictures. Each time the pointer moves, the panel is handed a complete new image of the view and keeps its own copy, and that image can be as large as 1600 x 1600 pixels. Dragging outlines should feel immediate whatever the picture size. The panel should still show the picture at its own pixel size, report the pointer in view pixels, and show nothing when there is no picture.

Today ClipView holds a QImage. TPict::showView hands it m_editor->viewImage() on every redraw, or a null image when there is no picture. The panel stores that image, fixes its own size to the image's size, and in paintEvent copies the damaged rectangle out of it. The cost comes from building and copying a full view image with the outlines drawn in, for every pointer move, at up to 1600 x 1600 pixels. To avoid that, the panel should hold no pixels at all. It will keep a painter callback and be told only the size. TPict's callback will draw the damaged area from m_editor->shownPicture() and then clip to that area and call m_editor->paintOverlay for the outlines. Because of this, the editor probably has to offer shownPicture, paintOverlay and panelSize, which still needs a look. The simpler option, keeping the QImage and sharing it implicitly, would still mean the editor builds a composited image on every move, so it does not remove the cost.

There are two edge cases. With no picture, showPicture gets an empty size and the panel fills the area with the window colour. Before the callback is set, the panel also falls back to that fill. sizeHint will now return the widget's own size. The tests that looked at view()->image() need to change to check view()->size(). Those tests should pin down two things: an unreadable picture leaves the panel empty, and a loaded 120 x 80 bitmap sizes the panel to exactly 120 x 80.